When a search in the VBScript-style RegExp engine runs into its match or depth limit, it just stops. Execute then reports zero matches, Test reports false and Replace returns a partial result. A caller cannot tell "no match" from "gave up", so a page that was only searched in part is taken as having nothing similar. Callers need a read-only way to ask whether the last Execute, Test or Replace stopped early.

Right now ForEachMatch returns nothing. Any negative rc from pcre2_match ends the loop the same way, whether it is PCRE2_ERROR_NOMATCH or a limit error, and a failed match-data allocation also just returns. Treating limits as "no match" was intentional, so a pattern that keeps backtracking on a large page gives up fast instead of hanging. The cost is that the fact that the search gave up disappears. I plan to make ForEachMatch return a bool that is true only on a normal end: no further match, a non-global single match, or reaching the end of the subject. It returns false for any other negative rc and for missing match data. The dispatch object keeps that result from each Execute, Test and Replace call. It sets the flag fresh on every call, so a later short subject clears it. It reports the flag as the LimitHit property, and a Set on that property must fail because it is read-only. I am keeping the stop-at-the-limit behaviour instead of raising an error, because callers still want whatever partial result there is.

The test should check several things. LimitHit starts false. It becomes true after an Execute that returns zero matches on the backtracking line, and it stays true after Test. Setting it is refused. A later harmless Execute clears it. Replace stops at the limit: with an alternation, the first em is replaced, the backtracking line and everything after it stay untouched, and the flag is set. RegexObject also needs a LimitHit accessor so the check run can tell an incomplete search apart from a page with no results. The header comment on the limits has to be updated to say this.